The sources are formatted inconsistently. Some files wrap long lines much earlier than others. Some go past the width we want. Short `case` labels are split over two lines in one place and kept on one line in another. The dialog tests in particular have assertions and table entries that run well past the line width. Every formatter pass over these files therefore produces unrelated whitespace churn in reviews. I want the whole tree, tests included, brought to one consistent style under a single line width, with no change in behaviour, so later diffs contain only real changes.

In the dialog test file, several lines are longer than the width the rest of the project is moving to. One is the third entry of the `expected` table in `ClicksMenuAndCloseBoxBecomeCommands`, which builds an `LPARAM` from `FindControl(AsDialog(dialog), IDCANCEL)`. Others are the `EXPECT_EQ` calls around `SendDlgItemMessageA(..., WM_GETTEXT, ...)` in `StatusTextInCodePage932`. The companion sources have the opposite problem in places. The panel driver's `CreateWindowExA` calls and its `MatchPanel` condition wrap earlier than needed. The dialog implementation splits short `case` bodies such as `CONTROL_CLASS_EDIT` and `WM_SETTEXT` across lines.

The cause is that the files were formatted under different settings, or partly by hand, so no single rule describes them. Hand-fixing individual lines would drift again the next time someone runs the formatter. So the right move is to settle one configuration and apply it mechanically everywhere. Where that configuration puts lines is simply accepted.

That means taking the formatter's choices even where they look a bit odd. In `RefusesWhatItCannotBuild`, the `cases` initializer gets packed two entries per line with column alignment. The `COMMANDS` table in the driver goes the other way, one entry per line. I could fight either with per-region formatting suppression. That would reintroduce exactly the hand-maintained exceptions I'm trying to remove, so I'll leave both as the tool produces them. A long `EXPECT_EQ` may get its arguments broken onto their own lines after the open parenthesis. In another case only the trailing expected value may drop to a continuation line. Both are fine as long as the result is stable on a rerun.

The thing to guard is that nothing semantic moves. The `cases` table must keep all five entries in the same order, with the same instances and template names. The `expected` table must keep its three `WM_COMMAND` expectations in order. The CP932 byte literals and expected strings must stay byte-for-byte identical. The file contains Japanese text and escapes like `"\x92\xCA"`, so I need to make sure the tool doesn't touch encoding or string contents. The same holds for the production files. Collapsing `case CONTROL_CLASS_EDIT: return true;` or the `WM_SETTEXT` branch onto one line must not change which statements belong to which label. Splitting the `SendDlgItemMessageA` signature must keep its parameter list intact.

No new test behaviour is needed. The existing dialog tests and the panel-driver scenarios should pass unchanged, and that is the check that the reformat is purely cosmetic. What should pin this down going forward is running the formatter in check mode over the whole tree. It should report no differences, so a future change that drifts from the agreed width is caught before review rather than showing up as noise in someone else's diff.